Several editor tests dereference things without checking them first. These are the images fetched by name from the editor, the parameters fetched by index from the processor, and the parameter list that is filled in a fixed loop of nine. If an image name is wrong, if the parameter count changes or if an index drifts, the test run crashes on a null pointer or reads out of range. It does not report a clear failure naming what went missing. The tests should stop at that point with a readable message, so that a broken expectation costs one failed test and not the whole test binary.

Right now the editor construction tests call Access::image (e, name) and go straight on to getPixelData() or convertedToFormat(). A name that no longer matches a member, or an image that never got decoded, gives a null pointer and a segfault inside gtest. The same thing happens with processor->getParameters()[b.parameterIndex] in the slider setup test: the pointer is used at once. Two tests also fill parameters with a loop over i from 0 to 9 against a nine-entry values array. They assume the processor has exactly nine parameters. With fewer, indexing past the end is undefined behaviour. With more, the extra parameters go unchecked and the test still passes.

My fix is to put ASSERT_NE (…, nullptr) in front of every such dereference, and ASSERT_EQ of getParameters().size() against std::size of the values array in front of the fill loops. ASSERT and not EXPECT is the point here. EXPECT would log the problem and then crash on the next line anyway. ASSERT returns from the test body, and every one of these sites is directly in a TEST_F or TEST_P body, so that early return is allowed. In the test that compares each editor's artwork against a second editor, the one-line EXPECT_NE has to be split. The loop body becomes a block that fetches both pointers, asserts on each with the name streamed in, and then compares pixel data. A failure then says which artwork is missing. For the power button and the menu hot-spot, I fetch the art pointer into a local, assert on it, and only then convert.

I considered a helper that returns a reference and calls ADD_FAILURE inside it. The sibling preset test file had that pattern in nameField(), with EXPECT_NE in place of ADD_FAILURE, and it still dereferenced null after reporting. That is why the preset tests are moving to a helper that returns a pointer and leaves the assertion to the caller. I am following the same approach so the suites stay consistent: fetch, assert at the call site, then use. The drag and automation tests in the behaviour file get the same null and size guards.

There are a few edge cases. The size assertion compares the int from getParameters().size() with std::size, which is unsigned, so I cast to int to avoid a sign-compare warning. I leave the loop bound at the literal 9, because once the size equals the array length the two are the same. In the power button test the art name depends on GetParam().on, so the assertion covers both the "powerDownArt" and "powerArt" instances. SCOPED_TRACE already labels the slider case, so the parameter assertion needs no extra message.

None of this changes what the tests check when everything is present. They should still pass unchanged. What the new guards pin down is failure behaviour: a renamed image or a changed parameter count now produces a single named assertion failure at the first missing item, and it does not take down the rest of the suite.